The multi-column drop-down repeats, nearly line for line, the pop-up setup that other column-list drop-downs also need: making the pop-up, creating the grid once, tying it back to the drop-down, sizing it and colouring it. Share that setup, so the drop-downs stay in step without their behaviour changing.

Today TExMultiColumnDropDown::CreateDropDownForm calls the base CreateDropDownForm and returns if there is no form. On the first call it creates grid_ as a TExColGrid parented to the form. Each time it then sets the drop-down on the grid, gives it bounds of 0, 0, its current width and 180, and sets the colour to DropDownColor. PlaceDropDownControl just hands grid_ to SetControl before calling the base method. Any sibling drop-down built on the column-list base probably has to write the same sequence again. So I want one protected template on the column-list base, parameterised on the grid type and on the owner type the grid's SetDropDown expects, that takes the grid pointer by reference.

The template still constructs the grid with the base's this as its owner. It is passed the concrete drop-down only for SetDropDown. The early return when there is no form must stay. So must the rule that the grid is created only when the pointer is null, because re-running it must not create a second grid. PlaceDropDownControl moves to the base and uses ListGrid(), so I need to check that ListGrid returns the same grid_ here.

The typing and empty-list cases are dropped from this file's tests. They should probably come back in a shared fixture parameterised on the kind of list, with each kind still checked to open and close with an empty list.